Each tool and module makes its own trailing-separator form of a data folder's path, and the forms differ. The import tool's copy only checks for '/', so a path that already ends in a backslash gets a second separator. A data folder's text should end in exactly one separator everywhere.

Right now the import command line has its own local folderText. It takes QDir(path).absolutePath() and appends '/' only when the text does not already end in '/'. Startup, the converter, the report tool, the backup and the staging code each do something similar but slightly different. Some always append '/', some accept either separator. The converter's copy is the careful one: it treats '\\' as a separator too. I am moving that behaviour onto DataFolder as a static folderText and adding an at() helper. This file then calls DataFolder::folderText on the absolute path instead of keeping its own copy. The file also only needs DbError now, not all of Database, so I am switching the include to dberror.h.

An empty text has to stay empty rather than turn into "/". A path that already ends in either separator must be returned unchanged. A test should pin down both of those, plus the case where '/' is added to a path with no trailing separator, and check that at() gives the same text as folderText.